The service mesh takes its times from several places. It accepts a replaceable wall clock for the discovery cache and endpoint timestamps. The health-check providers still read the real system and steady clocks. The circuit breaker starts with no time given to it at all. The health-check timeout comes from a separate options struct. As a result, a test that fakes the mesh's clock gets a mix of fake and real times.

The mesh and every part it builds should take wall time, monotonic time and the health-check timeout from the one Env a caller passes in. Callers who pass nothing should get the standard behaviour. Custom health-check providers should still be possible.

Today `TALQServiceMesh` takes a config plus `TALQServiceMeshOptions`. That struct carries a `std::function` clock defaulting to `system_clock::now`, a provider map from `default_health_check_providers()`, and a `TALQHealthCheckConfig`. The mesh stores the clock in `clock_`. It uses that clock for the discovery-cache check (`clock_() < expires_at`), for the new expiry (`clock_() + kCacheTtl`), and to stamp `last_health_check` in `register_service` and `update_service_health`. The HTTP and TCP providers still call `system_clock::now()` and `steady_clock::now()` directly. `TALQCircuitBreaker::create` gets only its config. So the clock seam covers only the mesh's own bookkeeping, and anything timed below the mesh escapes it.

I want one time source handed down the whole tree, so I'll pass a `std::shared_ptr<const Env>` instead of the options struct and default it to `Env::standard()`. Threading a second clock function into each provider and the breaker would repeat the same seam in several places. It would also still leave the timeout separate. The Env already offers `now()`, `monotonic_now()` and `health_check_timeout()`, which covers all three needs. The mesh keeps it as `env_` and reads `env_->now()` wherever it used `clock_()`. The circuit breaker is created with `env->monotonic_now()` as its start. The health checker is built from the same env, so the providers it builds by default share the mesh's clocks.

Custom providers stay possible through an optional providers argument. When it is present, I move the map into the checker's constructor that takes providers and an env. Otherwise the checker builds the three standard providers from the env. One thing is lost: a caller can no longer pass a full `TALQHealthCheckConfig`. The checker now builds its config with only `.timeout` taken from the env, and every other field keeps its default. I should look at existing callers to see whether any set other fields. On ordering, the constructor reads `env` in the initializers for `health_checker_` and `circuit_breaker_`. It moves `env` only into `env_`, which is declared last, so the pointer is still valid when those earlier members use it.

The providers need constructors that take an Env, and the gRPC provider has to inherit the TCP one's. `default_health_check_providers` and the checker need env-taking overloads. The header switches from `core/error.hpp` to `base/env.hpp` and `base/error.hpp`, drops `<functional>`, and adds `<optional>`. Everything that built `TALQServiceMeshOptions` must move to the new signature, so I have to find those call sites. The TCP response time is now a difference of two `monotonic_now()` readings. A fake Env could step that clock backwards, so I clamp the result at zero.

Tests should use a fake Env. A cached discovery result should be served while `now()` is before `expires_at`, and a lookup at exactly `expires_at` must miss, since the comparison is strict. `register_service` and `update_service_health` should stamp the fake time. Provider results should carry the fake wall time and a non-negative response time. The checker's timeout should equal the Env's `health_check_timeout()`. Passing explicit providers should route checks through them, not the standard three.